A greyed-out control on the motor page gives the user no hint why it is disabled, whether that is the access level, the panel's Enabled switch or the motor configuration. The panel should be able to list, in words a user understands, every condition that currently stands against a control. It must only read the drive and must not change controls or write trace lines. A script should be able to ask this with a `why` command, and the demo should show the answer in the tip and the status line. The enable walk runs on every lock, page and Enabled change, so it should also stop allocating memory when tracing is off.

Today each rule pairs a name and an optional index with `std::function` lambdas for the precondition, the enabled value and the visibility. `ApplyEnablePolicy` walks every control and searches the right table linearly for each one, then calls `ApplyRule`. The lambdas are opaque: once a lambda returns false, nothing can say which operand failed. So I cannot build a user-facing explanation from them without copying every rule into a second place, where it would drift. The walk also allocates. `TraceMsg` builds its string by concatenation at every call site before it checks whether the sink wants the line at all.

My plan is to make each condition a value of an `EnableCondition` enum and each rule plain constexpr data: a name, an optional index, a list of preconditions, a list of operands, a visibility kind and `traceResult`. The rule tables move to a shared header so that a separate `MotorFormEnableReasons` friend can walk the same rules and word each false condition. `Holds` evaluates a single condition through a table of function pointers indexed by the enum. A `static_assert` on `InConditionOrder` guards that index against reordering. The magic motor types 1, 6 and 5, type 6 alone, and comm mode 1 become named constants. I considered keeping lambdas and adding a description string beside each one, but a description cannot report which operand failed, so the enum is the better fit.

The subtle semantics have to survive. The old comment says every operand is evaluated before they are combined, so a failing read skips the assignment even when another operand already decides it. I keep that by evaluating `met(operand)` before the `&& enabled`. Preconditions still short-circuit, as the old `&&` in the microstep precondition did. Visibility becomes "when comm mode is selectable" or its negation, computed through the same `Holds` read. The editor path used to `dynamic_cast<Tarvine&>` on every walk. Now the cast happens once and the pointer is stored. A null pointer throws `std::bad_cast` outside `SkipOnFailure`, as the reference cast did.

To avoid the per-control search, I cache an `EnablePlan`, a vector of steps that points at the matched rule or at the editor. It is rebuilt only when the control count changes. That relies on a control's name, index and type never changing, which I should probably confirm in the form code. `&*rule` on the `find_if` result is valid only because both tables end with a catch-all row, and that must stay true. `TraceMsg` takes an initializer list of string views and joins them only when flag 0x20 is set. `BoolText` returns a `string_view`.

Elsewhere, the header needs `EnableReasons`, the `EnableStep` struct, `m_enablePlan` and the friend declaration. The script host gets a one-argument `why` command and a `Named` lookup, because a greyed control fails `UserReachable`. The demo shows the reason on click and in a tip.

Tests should pin down that every control ends up with the same Enabled, Visible and TabStop state as before across access levels, motor types and comm modes. They should also check that a failing field read still leaves Enabled untouched, and that trace lines appear only with the flag and keep the "DEBUG_MTR_PAGE: " prefix. Finally, `EnableReasons` should give the expected wording, for instance for `MotorStyleCombo` at level 2, without changing any control.